The Instron window ("tamsumain") reduces a uniaxial compression test to a plot file and five results only. Users also want to see the stress-strain curves, pick a fit range, and get the values of the loading branch there, like the triaxial lab-test window presumably offers.

Today the registry registers TamsuMainWindow under "tamsumain". That class derives directly from toolkit::DesignForm at 4812 × 5844 twips, so it has no room or machinery for curves or extra results. The plan is to rebase the class on the shared LabTestWindow, which probably provides AddCurvesAndFitRange, AddMoreResults and ReadFitRange. The class gets the clearer name UniaxialWindow and moves to labtest/uniaxial_window.h. I am not building the curve and fit-range widgets a second time inside this form. The registry key stays "tamsumain", so anything that opens the window by that name keeps working. Only the include and the Add<> line in RegisterWindows change here, and I keep the includes in alphabetical order.

Elsewhere the window grows to 11580 × 8960. goClicked has to reject a bad fit range with a message, the same way it handles a bad diameter or length. A test should check that "tamsumain" still builds a UniaxialWindow. It should also check that an invalid fit range writes its error to the message box and stops before any reduction runs.